Tests that check number formatting in the user's locale each switch the locale in their own way. The transfer-item tests have a private helper that restores the locale when it goes out of scope. The MIDI transport error test sets and restores the ICU default by hand, so a failure partway through can leave the wrong locale for later tests. All of these tests should share one way to make a locale the user's for a scope and reliably undo it.

The MIDITransportError test saves icu::Locale::getDefault(), then calls setDefault for en_US and de_DE and builds an error under each. It restores the saved locale only at the end, and it ignores the status. If anything in between throws, the restore never runs and later tests inherit en_US or de_DE. The transfer-item test file already solves this with a file-local UserLocale class whose destructor restores the saved default. Copying that class into another file would only add a second copy.

I will move UserLocale into the shared testing support header, in the testing_support namespace. Both tests will use it, and both drop their direct include of ICU's locid.h. In the MIDI test, a small lambda constructs the locale guard and returns messageTooLarge(16'777'216). The guard then ends with the lambda, before the next locale is set. I am passing POSIX-style names like "en_US.UTF-8" and "de_DE.UTF-8", so the shared helper has to accept the charset suffix. It probably also sets the process environment, which fits the header's name, and that still needs checking. The existing expectations stay as they are: "16,777,216" for English, "16.777.216" for German, and a textual form that is not grouped. I also need to confirm that the transfer-item cases' locale names still work with the shared helper.